The statement-of-account program keeps its own private copies of helpers that other report programs also need: the information prompt, the zone skipping, branch handling, report-system defaults and the run lock. The program should use shared report-program pieces so report programs behave consistently and fixes land in one place.

Right now invoice_selection.cpp defines ShowStatementInfo, which asks PromptService for an Information prompt with the application title and a single OK button. StatementRun::Prepare calls it with "No records to print" when the index is at its end after any zone skipping. StatementReport::LocateClientAndSite calls it for missing client and site ids, and InvoiceSelection calls it in several places. I am moving that prompt into a shared report_messages header as ShowReportInfo. Then every caller includes that header and switches names. Keeping a thin ShowStatementInfo wrapper would leave a second name for the same thing, so I am dropping it. ShowStatementInfo is probably declared in invoice_selection.h, and that declaration has to go too, or the build breaks.

In this file the change is just the include and the rename on the empty-index path. The message text and the early false return stay as they are. A test should check that an empty index after zone skipping returns false and produces exactly one information prompt with "No records to print".